Folding pending terms into a linear map's sorted part is slow for a common pattern. A sum over an array of expressions appends terms whose ids interleave a few ascending runs (x[i], y[i], x[i+1], y[i+1], …). Today every fold runs a general stable sort over the pending tail and then an in-place merge, and each comparison reads the ids again. For this interleaved input that is much more work than needed. Folding should be faster for such input. The result must stay exactly the same: same order, coefficients summed in arrival order, and no failure when memory is short.

Today lin_merge_tail loops while m->sorted differs from m->size. Each pass calls std::stable_sort on the tail from data + m->sorted to data + n, using id_less. It then calls std::inplace_merge to join that tail with the sorted prefix. After this, equal ids sit next to each other, oldest first, and the kept-entries loop sums them and releases the surplus references. Stability matters here. Coefficients of an equal id are summed in arrival order, so any replacement must put equal ids in exactly the order that stable sort plus merge gives: sorted-part entries first, then tail entries in arrival order.

The cost comes from id_less being called on every comparison. Each call reads id() from both sides, and a general sort makes O(n log n) of those calls. Yet the tail from a sum over an array is really a few ascending sequences interleaved. For that shape a patience-style split into piles is linear in the tail times a small pile count. I plan a helper, merge_tail_in_piles. It reads each tail id once and places the entry on the first pile whose last id is smaller than it, capped at kMaxPiles = 8. Because an entry only goes on pile p when the last id of every earlier pile is at least its id, the last ids never increase from one pile to the next. So a repeated id falls onto a later pile than its earlier copy, and later piles hold the newer arrivals. I record the pile of each entry in a byte array, then scatter the entries into one scratch buffer with the piles laid out one after another.

The merge runs backwards into the block. Since the tail sits past the sorted part, writing from m->size downward never overtakes the sorted entries still to be read. At each step I take the strict maximum head. Piles are scanned from the highest index down, and the sorted part is chosen only if strictly greater. So ties go to the latest pile first and to the sorted part last. Filling from the back, that puts the oldest copy in front, which matches stable sort plus merge. Heads are cached in a small array, so every id is read about twice.

An adaptive natural merge sort was another option. But detecting interleaved runs is exactly what it cannot do: the interleaved tail has runs of length two. Making the helper a fallback keeps the no-fail promise. If either PyMem_Malloc fails, or the tail needs a ninth pile, the helper frees what it allocated and returns false with the map untouched. lin_merge_tail then does the old stable_sort and inplace_merge. Nothing gets written to data before both checks pass, which keeps this fallback valid.

Edge cases are an empty sorted part, where sorted_end is zero and its head is never read, and piles that run dry, which the end[p] > begin[p] check skips. A tail of zero length cannot reach the helper, because the loop only runs while sorted differs from size. A fully ascending tail uses one pile, and a fully descending tail of more than eight entries falls back. The kNone sentinel is kMaxPiles + 1, distinct from every pile index and from kSortedPart.

Tests should pin down several things. Interleaved sums over arrays must give the same coefficients and order as before. Repeated ids across the sorted part and several piles must be summed in arrival order, which matters for float rounding. Cancellations to zero must still drop out. A tail needing more than eight piles must take the fallback path and still be correct, as must a tail whose ids all fall below the sorted part.